Tabbed dialogs don't behave. Every control on a sheet shows whatever tab is chosen. Clicking a tab doesn't tell the program that the selection changed. Hiding a control from the program has no state of its own, so any later re-showing of tab pages could bring it back.

Other gaps:
- A right-click on a list doesn't record which row and column was pressed.
- The highlighted column under cell selection is not passed on to be drawn.
- A dialog given its own position opens there even when that position is off the screen.

All of these should work.

At present ControlState records mouseRow and mouseColumn only in the WM_LBUTTONDOWN branch, from a snapshot taken inline. WM_RBUTTONDOWN just reports kRightClick, so a context action works on a stale cell. The column under cell selection is a plain field assignment, so the presenter never learns it. Nothing in Impl decides whether a control belongs on screen, because there is no notion of sheet membership being applied.

I'll move the press bookkeeping into a MarkPress helper that both buttons call. It returns the row under the mouse from the snapshot's mouseRow, with -1 meaning the header. The column goes through SetColumn, which also updates cellColumn. For visibility I add a hidden flag holding the program's own choice, separate from tab state. Visible combines three things: that flag, the owning sheet's own visibility (recursively), and whether the sheet's value plus one equals the control's tab. ShowControl applies the result, and ShowSheet applies it to every control of a sheet.

Keeping the program's hide flag apart from the computed result matters. If I only used ShowWindow, switching tabs would reveal controls the program hid. A tab change from the user goes through TabChosen, which reshows the page, takes the value and pushes kNewSelection. A change from the program through SetModelValue must also reshow the page. Hiding a sheet itself has to cascade to its pages.

I'm also factoring the centring into Centred and adding OnScreen, so an explicit position is used only when it lands on the screen.

Tests should pin down these cases:
- Switching tabs shows and hides the right controls.
- A control hidden by the program stays hidden after a tab switch.
- A right-click records the cell under the mouse.
- An off-screen position falls back to centring.